Refreshing the list of saved files is slow when the program's folder holds thousands of files, and every refresh pays the full cost again, even when the folder has barely changed. The list should come back in exactly the order it has today. That means sorting by the Shift-JIS sort key, then by shown name, then by on-disk name, so two names that both show as "?" still land in a fixed order. Opening and reopening the saved-file screen should feel quick on large folders.

Today `SavedFileList::refresh` clears `entries_` and reads the folder with `opendir`/`readdir`. For each name it builds a `std::filesystem::path`, a shown name from `SjisFileName`, and a separate key string from `SjisSortKey`, and it pushes all three into a fresh vector of pairs. It then builds a second vector of pointers into that one, sorts the pointers, reserves `entries_` and moves every `SavedFile` across. For a folder of thousands of files that adds up to one heap string per key, two scratch vectors that are new on every refresh, and a sort that follows pointers to keys spread all over the heap. `entries_` keeps its capacity after `clear()`, but none of the scratch storage benefits from that.

I plan to write each `SavedFile` straight into `entries_` as it is read. All the sort keys go end to end in one `std::string`, and a small vector of records holds each key's offset, its length, and the index of its entry. I size that vector from `entries_.capacity()`, because a refresh usually finds about as many files as the last one. To fill the shared string I need an appending form of the sort-key routine, something like `AppendSjisSortKey(keys, name)`, next to `SjisSortKey` in the conversion code. I'm using the shown name's length as the key's length, so I have to confirm that the key really is byte-for-byte as long as the shown name. If it is not, the record has to store the length actually appended. The comparator reads `keys.data()` only after reading is finished, so growing the string cannot leave stale pointers. The tie-breaks on `name` and then `diskName.native()` stay as they are.

After the sort, `entries_` is still in read order. I could move everything into a second vector as the code does now, but that brings back the very allocation I am removing. Instead I apply the permutation in place: place i should hold the entry read at `order[i].entry`. I walk each cycle once, holding the first element aside, moving each entry exactly once, and marking each finished place as pointing to itself so the outer loop skips it. Fixed points and an empty folder need nothing, and a two-cycle is the simplest case that needs the held element.

Every refresh converts each name through the Shift-JIS path, and each of those calls currently takes the converter mutex. The known-character table is being changed to allow lock-free reads, so names made only of characters seen before skip the lock. The early `is_directory` return of false is unchanged, and a failed `opendir` still gives true with an empty list.

Tests should check that the order matches the old one on a mixed folder. That covers ties between names that both show as "?", broken by disk name; write temporaries and "." and ".." being skipped; and permutations with several cycles, including one already sorted and one fully reversed. They should also check that calling `refresh` twice in a row, including after files are removed, gives a correct list both times.